Several lines in the date/time picture code and the call dispatch for the date/time format members break at the wrong width. They don't match the project's formatter settings. Reflow them so a formatter check passes cleanly and later diffs carry no layout noise. Behavior must not change.

In defaultPattern, the loop that skips spaces or U+202F after an a, b or B marker wraps its condition onto two lines, even though it fits on one at the configured column limit. In translatePicture, the h/H case is the reverse. It appends the 12/24-hour letter, repeated min(count, 2) times and forced to H under kTimeForce24Hour, on a single line that runs past the limit. The same drift shows up in textOf's LEXAL_STRING branch and in the formatMoment call inside call. So I'm running the formatter rather than hand-tuning the breaks, which keeps the result reproducible.

Nothing semantic moves. The conditions, the std::min bound, the ternaries and the argument order all stay the same. A test doesn't need to cover new behavior. The existing date/time picture tests should pass unchanged, and a formatter check on these files should report no differences.